A screen reader gives the weight sliders and fine scroll bars in the settings dialog no description. When one of them moves, nothing reports the row's resulting share (the 確率 column), so a blind user changing weights cannot hear what probability each face or colour now gets. Each control should be described by its row's share, and the new weight and share should be spoken when the user moves it.

Today WeightRow holds a plain QSlider and a QScrollBar, built by coarse_slider and fine_scroll_bar. Neither carries any accessible description beyond its name, and nothing speaks when the value moves. I want both controls to be subclasses that have a settable describe callback. WeightRow's member types and getters then change to SpokenSlider and SpokenScrollBar, declared forward in the header. WeightTable can then give each row a closure that reads the share label's text at the time it is asked, so the description always matches what the column currently shows. I prefer that to pushing text into the control on every change, because every row's share shifts when any one row moves.

Speech belongs in row_changed and should only fire when the row's slider or fine bar has focus. Programmatic changes, such as opening the dialog or restoring standard settings, must stay silent. Separately, the fine bar should stop inverting its keys and wheel, so Right, Up and wheel-up raise the weight as they do on the slider. Tests should check each control's role, name and share description, that every row's description follows changed shares, and that the announcer speaks only for changes the user makes.